The fake peer used in tests cannot yet act as the script manager answering a block's request for script history. Tests that run a script with pupil answers need that answer. They also need to be able to turn it on or off per run through the environment. Without it, these runs cannot be exercised end to end.

Today the fake peer's main parses its arguments and fills a reply table. It records the command line it was started with and stores an end code from TAVELO_FAKE_END_CODE. Nothing in it answers MSG_HISTORICO_ZUDUDO, so a block waiting on the script manager gets no reply. I want an opt-in handler, enabled only when TAVELO_FAKE_ZUDUDO is set, so existing tests keep their current behaviour. When enabled, it adds to the table a function that ignores every other code. For this code it splits the request text on CRLF, skipping empty parts. From each line it takes the tab-separated section at index 4 as the script's code. It answers with one line per script, "Roteiro <code>", with the code again in field 6.

The handler has to include cod_mensagem.h for the message constant. Its reply uses the same code, the built text, an empty third field, and 2 as the last field. I assume these match what the Reply struct expects, but I should check what that 2 means. A request with no lines yields an empty answer rather than none, which is probably fine. A test should check that a run with a script gets one line per requested script, keyed by its code.